When a sync round deletes an object that owns others (a configuration with its members, for example), an edit saved on this machine while the round ran can be lost. The guard that keeps a deleted row when it holds a local edit looks only at the owner's own row. The store's rules then delete the owned rows with it, even when one of them was edited, moved, added or taken out here. The owner should stay, whole, whenever what it owns carries such an edit, so that the edit is weighed against the remote deletion. This must also hold after a kill and restart.

Today `remove` with a `before` record deletes the row only where it still matches what the sync state held. That is how a row holding an edit saved here stays, as `put` keeps it. The check compares the owner's row alone. If the owner's own columns are untouched but one of its members was edited, the conditional delete goes ahead and the store's rules take the members down with it. The edit silently disappears instead of being weighed against the deletion. The same happens when a member was put in, taken out or moved here. None of those changes show on the owner's row.

The owner's deletion therefore has to depend on its members. Only the round's merger knows what the state held under the owner, and `markAbsent` already walks `childrenOf(id)`. So I'll have it report each present member to the writer as the owner is taken out. It passes the record as the row should hold it, the member's place rank (from `UnsentEdits::placeOf`) and whether its row existed before the round. The writer keeps these by owner id and then member id, and clears them in `begin`.

When the owner's deletion runs, I list the rows each member class owns under the owner's key with a new `owned` statement. Each row is checked with a `holdsNoEdit` count query built from the same unchanged-column conditions as `removeUnchanged`. A row that is not among the noted members and is not deleted by the round means a member was put in here. A noted member that was held but has no row means one was taken out. Either one keeps the owner, as does any member whose row differs from its record or rank.

I could instead rely on calling `remove` with `before` for each member. That doesn't work: the owner's delete cascades no matter what the member checks decide. A few details matter. I read the owned rows in full before checking them, because the checks step statements of their own. I reset every statement after reading, so no open snapshot outlives the commit. A read failure returns nothing with the error, and the caller should fail rather than guess. Classes with no owner kind get no `owned` statement. Whatever decides "deleted by the round" probably still needs a look against `m_writes`. As for tests, the kill-and-restart test should gain a "merged" point, where the edit is saved before the round's commit takes the store. It should copy the shared folder as well, so that both machines end up showing the same object.